The tests for named-stream volume detection cannot check the real decision. Today a test can only replace the whole yes/no answer per drive, so the check of the named-streams flag is never exercised. Under Wine, which reports no volume with named streams, the positive path goes untested. Tests should be able to supply the flags a volume reports, so the flag check, the per-drive caching and the failed-query case can all be verified.

Right now TStreamVolumes takes a TRootProbe that returns a bool for a drive root. When a probe is given, RootHasStreams is skipped completely, including the GetVolumeInformationA call and the kNamedStreamsFlag test. A test with a stubbed answer therefore proves only the caching and the callers. The old test, which used the real volume, skips itself wherever the volume does have streams. I want the seam one level lower, at the flag query. So I'll pull the GetVolumeInformationA call out into a public QueryVolumeFlags with a matching TVolumeFlagsQuery type. RootHasStreams will take an optional query and always do the flag masking itself. StreamsSupported will pass none, so it keeps asking the volume.

Edge cases: an empty root still returns false before any query runs. A query that fails must mean "no streams" even when it has already written flags. Tests should pin down several things. The NTFS-like flags 0x0004000a give true, and Wine's 0x0a give false. Drive roots that differ only in case are asked once, and a new drive triggers a second query. A failing query yields false. The existing AddStreams and RestoreStreams tests need to move from bool lambdas to reported flags.